Each qvtool CLI test fixture carries its own copy of the same temp-directory plumbing: it creates a unique directory under /tmp before each test, removes it afterwards, and offers helpers to build paths and read files back. The copies have already started to differ. The fixtures should share one common implementation so that a fix or addition is made in a single place.

Right now QvtoolTest derives straight from ::testing::Test. Its SetUp runs mkdtemp on a "/tmp/qvclitestXXXXXX" template and asserts that the call worked. Its TearDown runs rm -rf on dir_. It also defines Path() and Read(), and keeps dir_ as a member. The export fixture repeats all of this with a different template prefix and one extra helper, Exists(). Two copies of the same setup and teardown invite drift. I want to move that plumbing into a shared base class in tests/cli/tempdirtest.h and have both fixtures derive from it. I am choosing a base class over a free helper because SetUp and TearDown have to hook into gtest's fixture lifecycle.

QvtoolTest keeps Write() and the tool-running method. These still call Path(), and the runner builds its own paths with Path("out") and Path("err"), so the base has to provide Path(), Read() and Exists() under those same names. It also has to expose dir_ or an equivalent accessor, and whether the runner touches dir_ directly still needs a check. With a single base, the per-fixture template prefixes are lost. That is harmless as long as the names stay unique. The BUILD file needs a dependency on the new header. The existing tests should pass unchanged, and the directory should still be removed after every test.